The distortion heat map can only be drawn on screen through OpenGL. It cannot be produced in the full-resolution, texture-free render path. We need a way to fill a deformed mesh with one solid colour per face, using the same pixel coverage rules as the textured render, so heat maps can be rendered off-screen and exported.

Today `RasterizeFaces` does two jobs in one loop. It scan-converts each face using the top-left rule: folded faces are turned counter-clockwise, and flat or non-finite faces are skipped. It then samples the texture at the barycentric texture coordinate. It also bails out when `m_Texels` is empty. A flat-colour pass therefore cannot reuse it. Copying the scan loop would let the edge and ownership logic drift apart between the two paths. Instead I'll move the scan into a templated helper in an anonymous namespace. The helper hands a shade callback the face index, the barycentric weights, the corners and the pixel. `RasterizeFaces` keeps its texel check and passes a sampling lambda.

The new `RasterizeFlatFaces` needs no texture, so it is static. It returns 0 when width or height is below 1 or when `colours` holds fewer than 4 bytes per face. Faces with alpha 0 are written like any other, with no blending. Tests should pin down a few things. Flat and textured passes should write the same pixel count for one mesh. A short colour vector should return 0. Shared edges should be written only once.